Every test file in the suite writes its own private `near` helper for approximate floating-point comparison, and the copies quietly disagree. Some use relative tolerance, one uses absolute tolerance, one compares against max(1, |expected|), and the zener test mixes relative and absolute slack. The same word means different checks in different places, so a reader can't tell what a test actually guarantees. Tests should share one set of clearly named comparisons that make the kind of tolerance explicit.

The zener regulator test defines an anonymous-namespace `near(actual, expected)`. It passes when the difference is at most 1e-12 times |expected| plus 1e-15, so it has a relative term and a small absolute floor, with the constants hidden inside the helper. Similar helpers sit in the 555 timer, attenuator pad, long Yagi, gamma match and window tests, and they do not all mean the same thing. I'm replacing them with named functions from a shared `tolerance.h`. Each test picks the rule it already had: `nearRelative` for the pure-relative ones, `nearAbsolute` for the window test, and `nearRelativeOrAbsolute` where the old code scaled by max(1, |expected|). Here the rule is `nearRelativePlusAbsolute`, and I pass 1e-12 and 1e-15 explicitly at each call site so the check stays exactly as strict as before.

The risk is drifting the semantics. The sum form has to stay a sum and not become a max. Otherwise expected values near 1e-3, where 1e-12 times |expected| is about 1e-15, would be judged differently. The zener test removes its private helper and includes the shared header. `QCOMPARE` on `diodeVolts` stays exact. The tests should keep passing on the same data rows. The shared header itself deserves a test pinning each rule at its boundary: a difference just inside and just outside the tolerance, and an expected value of zero.